When a position line arrives at a turn on the ground and its registration names another airline, the aircraft's object is taken out and made again with the new livery. The line that starts this is dropped, so the remade aircraft cuts the corner from the line before to the line after instead of turning where the feed says it turned. Lines that arrive while the object is being remade are already kept, and the line that triggers the respawn belongs to the feed just as much. It should be kept too, so the taxi path through the corner matches the one drawn without a livery change.

In `lf_applyUpdate`, an aircraft already in `AcSimState::LiveryRespawn` has each incoming update pushed onto `heldWhileRemade`, up to `kMaxQueuedSamples`, and the update is reported as handled. The update that puts the aircraft into that state goes through `lf_respawnCheck` instead. When that returns false, the function returns true and does nothing more with the update. So the corner's own line never reaches the samples, and the remade object carries on from the line after it. The existing test `ALineThatComesWhileTheObjectIsMadeAgainIsKept` covers a corner line that arrives 0.2 s and 1.2 s after the jump. It does not cover a corner line that starts a respawn itself.

I keep the fix inside `lf_applyUpdate`. After `lf_respawnCheck` fails, I hold the update only if the aircraft's state is now `LiveryRespawn`. That check matters. `lf_respawnCheck` may fail for other reasons, and those should probably keep dropping the line. Checking the resulting state limits the change to the livery case, and I don't have to widen what `lf_respawnCheck` returns. To avoid two copies of the push-with-cap, both places will call one small helper. The held line then joins the lines that arrive during the respawn and is taken once the aircraft is back in the buffer. Holding it behind the cap means a full queue still drops it, which matches how the later lines are treated. The two spots that reset the speed-jump state share identical code, so I fold them into one helper while I'm working in this file.

I extend the test with a table of cases: the two existing timings plus a third at 1.2 s where the corner sample (i == 7) gets the registration "G-NEWR". That third case should produce three creations instead of two. Its nearest approach to the corner should be within 1.0 m of the plain 1.2 s case, because a 90° taxi turn at 20 kt passes about 15 m inside the corner wherever the line came. The trace message will name the livery case so a failure points at it.